The directory check in dstool re-implements the loader's rules on its own: which directory entries count as schema modules, how the type and alarm count symbols are read, when a module is refused for declaring a table it does not export, and how a count is cut to the rows its table holds. dstool also keeps its own helper for exported symbol sizes. These copies can drift from the registry, and then the check would report something different from what the loader does. The check and the other dstool commands should follow exactly the loader's reading, from one place.

The check now has its own is_module_name (at least four characters, ending in ".so") and count_symbol, which reads a u16 or yields 0 when the symbol is missing or smaller than a u16. check_module uses these to decide a refusal, naming "ds_type_count" when that count is non-zero and ds_types is missing, otherwise "ds_alarm_count". It then cuts the type count to exported_size(table) / sizeof(DsType). The registry keeps parallel copies: its own is_module_name, symbol_count and counted_table. The rules match today, but they live in two files, and an edit to one would leave the check reporting something the loader does not do.

I plan to move the loader's reading into the registry's public header. A ModuleSymbols struct will hold the keys, the type and alarm tables with their counts and rows, refused_by naming the count symbol whose table is missing, and usable_types/usable_alarms that cut a count to its rows. reg_module_symbols fills it from a handle, and reg_is_module_name carries the name rule. module_record in the registry will use these too, so there is one reader. A small shared helper inside dstool would not be enough, because the registry still needs the same rules. With that in place, dstool's exported_size duplicates reg_symbol_size. I will drop it and switch its callers in the compat and doc code to reg_symbol_size. Any other use elsewhere in the tool still needs a look.

Edge cases to keep: ".so" alone, "libx.so.1" and "x.SO" are not modules. A count symbol smaller than two bytes reads as 0, so its table is never looked up. A count larger than its table is cut to the rows, with rows clamped at UINT32_MAX. The refusal message must still name the right count symbol. Tests should pin these down: a module with ds_type_count but no ds_types, and one with ds_alarm_count but no ds_alarms, are both refused naming that symbol. A count beyond its table checks only the rows that exist. The skipped names match what the loader skips.